When the job log cannot be started, the installer gives one vague message. A folder that cannot be made reads as "could not be opened", which misleads anyone fixing the setup. The message should name the real cause: path too long, folder not made, or file not opened. Also, when only the file fails under -l1, unattended callers must still get the job result code.

Right now OpenJobLog resolves the path with GetLogFilePath, which makes the folder and turns logging off when that fails. After resolving the path, it returns early only when IsLogging is still true and m_core.OpenLog succeeds. Every other outcome gets one line, "the job log could not be opened", with "(its path is too long)" when the path is empty and "at <path>" otherwise. So a folder that could not be made looks the same as a file that would not open. I will check the three causes in order. An empty path means it was too long. IsLogging false after resolving means the folder failed, and OpenLog is not called then. A false return from OpenLog means the file itself failed. Each case gets its own single line, and each still says the run goes on.

The second problem sits in CInstallerCore::OpenLog. It sets m_messages logging only when the file opened, so with "l1" and a bad file the lines are dropped and the job result is lost. I will always turn logging on there and return the manager's result, and update the header comment to say so. Tests should check the opening words of each message for the three cases: path too long, folder not made, and path is a folder. They should also check that the run still returns 0, that no log is open, and that the message count still holds the bad address's task error when the file could not be opened.